While a running program holds a patient folder, the code that waits for its record changes to finish sleeps a fixed 100 ms between tries. It should use the project's shared lock-wait behaviour instead, so every wait on a held lock or live change behaves alike.

Today `LeaveRecordChangesAlone` loops over attempts. Each pass it asks `noteNaming()` whether a live note remains and returns if none does. When `wait` is false, or `attempt` has reached `kLiveChangeWaits`, it throws `EPatientFolderBusy` with "a running program holds it". Otherwise it calls `std::this_thread::sleep_for` for 100 ms. A hand-written sleep sits in `IniFolderLock`, `SettlePatientFolderMoves` and `WaitForLiveChange`, while the import-note flock blocks inside `flock` itself. I am moving all of these onto one `platform::LockWait`, so this loop should not stay the odd one out.

I create a single `platform::LockWait` before the loop, not one per pass, so it lives across every attempt. That matches how the other callers use it and probably lets it keep state between pauses. I keep `Pause(100)` so the nominal step stays 100 ms. The attempt bound and the throw conditions do not change. I add the `platform/LockWait.h` include and check whether the `<thread>` and `<chrono>` includes are still needed anywhere else in the file. A test should confirm three things: the busy error still comes at the same attempt limit, `wait == false` throws without pausing, and the function returns as soon as the note clears.